Each listing screen (claim lists, claim status, acknowledgements, messages, remittances) registers itself with the set hub separately. Each one also repeats the file check and the report-mode rendering. Give the listings one registration point with shared checks, and keep the status-screen tests passing against it.

Today every status screen entry point, such as showAcknowledgementViewer, showMessageViewer and showClaimStatusListing, takes a SetScreenCall. Each one checks the table itself, handles its report modes inline, and then builds its window and returns an empty string. registerStatusScreens wires 997, 999, TA1, 864 and 275 to these functions. The app's registerScreens also calls registerClaimListScreens and registers an 835 lambda by hand. The logic is duplicated, and the buttons have to convert the call with listingCallOf before reaching listingServices. I am turning the screens into window openers that take a ListingCall and return the QWidget. The hub-facing checks and mode dispatch move behind a single registerListingScreens.

The status-screen test fixture has to switch its SetUp to registerListingScreens. It also has to include the new listing headers. The missing-file case should now go through the shared message entry, showMessageForSet. It must still return an empty string and must not open an oKVT70209 window, which pins down that the existence check stays in force after the consolidation.